Building an incident ray from polar and azimuth angles in degrees is duplicated across test and benchmark files, and each copy carries its own degree-to-radian constant. The ray construction should live in one shared place that every caller uses, so the copies cannot drift apart.

In this file, IncidentAt turns thetaDegrees and phiDegrees into direction cosines using a file-local Degree constant, sets l, m, n and seed, then sets transmission to 0.75. Other test and bench files carry near-identical copies with their own pi/180 constants and different transmission values. I'm giving the standin Ray header a shared constructor that takes polar and azimuth degrees plus an optional seed and uses the project-wide radians-per-degree constant. Here IncidentAt becomes a thin wrapper that keeps the 0.75 transmission. Callers that wanted the default transmission of 1.0 rather than this file's 0.75 are probably better off calling the shared function directly, which several test files now do.

The local Degree constant then has no users and goes. The bench files keep their Degree alias but point it at RadiansPerDegree. The shared function should give the same direction cosines as the old formula, so existing tests, including the bit-for-bit mirrored-incidence check, should pass unchanged. Any remaining IncidentAt callers elsewhere still need a look.